The notifier's tray icon and small window icon are loaded at the default large size and scaled down, so they look blurry, especially at high display scaling. They should use the image made for the small icon size at the current scale, and the end-to-end test should hold the tray icon to that size.

Today the test's CheckIconRecord only checks that the NIM_ADD record carries some icon with positive width and height. That passes even though FillTrayIconRecord gets its icon from LoadIconW, which always returns the 32 px large icon. The shell then has to shrink it for the notification area. A dimension check that loose cannot tell a correctly sized icon from a scaled one. So I pin the recorded iconWidth and iconHeight to GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, the small icon size for the display scale the test runs at. A comment notes that LoadIconW would give 32 px, so a regression fails with a clear reason.

On the app side, the tray record should use an icon from LoadIconMetric with LIM_SMALL. If that fails, it falls back to a LoadImageW icon sized by the small metrics. Either way the width stays at the metric. The window's ICON_SMALL needs the small icon too. Since these handles are now owned by the dialog, the destructor has to destroy them.